The flight movement code keeps its own private copies of a [0, 1] clamp and a vector finiteness check. Other files already share equivalents, and the clap code has yet another copy of the clamp. The movement code also pulls in the strength module's impact header just to reach visual effects. It should use the project's common helpers and effects, with flight behaviour unchanged.

Movement has a static Clamp01(float) that returns 0 for NaN and otherwise std::clamp to [0, 1]. It also has a static IsFinite(V3) that guards gVel after the per-frame easing, so that a non-finite value does not stick and the flight comes to rest instead. The same ideas exist elsewhere: the strength and slam code already call Finite on push vectors, and the thunderclap file has its own Clamp01(double). Since a shared Clamp01(double) with "NaN gives 0" now sits next to ClampSetting and FiniteOr, I'll drop both local helpers and call Clamp01 and Finite directly. I'm not adding another wrapper. The shared clamp's comparisons give the same results as mine: NaN and -inf go to 0, +inf goes to 1, and in-range values pass through. Taking a double costs nothing for float arguments. I still need to confirm that Finite(V3) checks all three components the way IsFinite did, and that the header holding these helpers is reachable through this file's includes, probably via host/safe.h.

The impact header is being replaced by the ui effects header across the strength files. So this file's include switches too, and whatever effect calls it makes should resolve there. A test should pin down that a NaN setting or native result still leaves gVel at zero rather than NaN. It should also check that ForwardSpeed's ramp clamping still gives 0 for NaN and 1 at and above full ramp.